When a TCP client disconnects from the simulated device server while a reply is still pending, such as a reply held back by a "late" fault, that pending output stays due inside the device. With nobody left to receive it, the serving thread keeps waking about every millisecond. A half-received request also lingers and can mix with the next client's traffic.

A client that goes, whether it closes the socket itself or the device asks for the disconnect, should take its unsent output and partial request with it, so the device settles idle. The serving-thread plumbing that the TCP server and the pty server each duplicate should also be shared.

Today the TCP server's Run loop asks Dev_.MsUntilDue() before each poll. It turns a non-negative answer into a timeout clamped between 1 and 1000 ms and otherwise waits forever, woken through its wake pipe when the device's output listener fires or by activity on the listening or client socket. When the client socket reads zero or errors, or when Dev_.TakeDisconnectRequest() returns true, the loop just closes the fd. Nothing tells the device the link is gone. A late reply scheduled for a client that has left therefore stays due, and with no client the loop never calls TakeOutput to consume it. MsUntilDue keeps returning a small value, so poll times out at 1 ms over and over. That is the busy waking. Any partial request bytes also stay buffered for whoever connects next.

The pty server already handles this case. When its line closes it calls Dev_.ResetLink(). I'll do the same in the TCP server with a small dropClient lambda that closes the client fd and resets the device link, and use it on both exits: the device-requested disconnect and the socket EOF or error. A new connection replacing the old one is a third way a client goes. That code isn't part of what I'm reworking, so I still need to look at whether it should reset the link too. The likely answer is that the new client starts fresh anyway, but I'll check rather than assume.

The other choice would be to drop the 1 ms clamp or ignore due output when no client is present. That only hides the symptom: the stale reply would still be there and could go out to the next client. Resetting the link removes the cause.

While I'm here, the TCP server and TSimPty each carry a copy of the same machinery. Each has a wake pipe made with pipe2, a Wake() that writes a byte, the drain loop, the output listener registration, a Stop_ atomic, the thread, and the MsUntilDue-to-timeout conversion. I'll pull that into a TSimServeThread in its own header. It is built from the device and offers Start(fn), Stop(), Running(), Stopping(), WakeFd(), DrainWake() and PollTimeoutMs(). Both servers then keep only their own fds: ListenFd_ for TCP, and Master_ under Mu_ for the pty. Start now fails if the serve thread can't start, and cleanup closes only what the server owns. For the pty that means closing Master_ when Serve_.Start fails after OpenMaster succeeded. Stop checks Running(), stops the serve thread (which should remove the listener and join), then closes the server's own fd. The fcntl and thread includes go away from these files. The pty's hang-up grace loop and its no-slave wait switch to WakeFd and DrainWake. Their logic stays the same.

Ordering in Stop matters. The listener must be removed and the thread joined before ListenFd_ or Master_ is closed, so Run never polls a closed fd. I'll keep that inside TSimServeThread::Stop. Restarting after Stop must still work, since there is a StartsAgainAfterStop test, so Running() has to go false after Stop and Start must create fresh pipes.

For the test, I connect, set a Late fault of 300 ms on the version command, send the request, and confirm nothing arrives within 100 ms. Then I close the socket and wait until MsUntilDue() reads -1. I check again after about 400 ms, well past the late deadline, to make sure the reply didn't come back as due once its time passed.